Cancelling during context compaction does nothing until the summary request finishes. When a turn, or `/compact`, is waiting on the model to write a summary, an interrupt is ignored, so the user can be stuck behind a slow or stalled request. Cancelling there should end the turn the same way a cancel does anywhere else. It should also leave no half-made summary or collapse operation in the context.

Today LlmSummaryModel::complete calls llm_.chat with only the messages and an empty tool list. It passes no options, so the summary request never checks the turn's should_cancel. Agent::Turn::compact calls maybe_compress directly, and ChatSession::compact builds the model from the LLM alone. A stalled summary therefore blocks until the transport gives up. I'll give the summary model an optional cancel test and put it into ChatOptions.should_cancel. A response whose finish_reason is "cancelled" becomes a thrown ChatAborted rather than an empty summary. The fallback to the key-information extract would otherwise take in an empty string, and the context header says maybe_compress lets ChatAborted pass and records no operation for the unfinished stage. That part of the context code still needs a look to be sure it behaves that way.

The turn builds the model with callbacks.should_cancel. compact() catches ChatAborted and calls abort(accumulated_, ""), so the turn ends as on any other cancel. `/compact` uses interrupt_pending, takes any old interrupt first, and prints "Interrupted." on abort. A test should stall the summary stream and cancel once a request has gone out. It should check that only the summary request was sent, that no collapse_phase or summary_node operation exists, and that the last event is "[chat aborted by user]".